The bookmark test always waits for the saved dialog to disappear before starting the next capture, so it never checks what happens when a capture comes while that dialog is still closing. That next capture should open a fresh dialog with an empty name, and the old one should still go away.

Right now, after the second save, the test waits with QTRY_VERIFY until the form has no Form3 child at all, and only then calls addDialogOnPage(2). That ordering hides the case a user can easily hit: clicking again right after saving, while the previous dialog is probably still pending deletion. In that window the capture could reuse the stale dialog, or leave its text behind. I want the test to drive exactly that overlap. So I hold the saved dialog in a QPointer, switch the view to page 2 and release "Label7" straight away, instead of waiting first. I don't go through addDialogOnPage here because I'm not sure what it waits for or expects around existing dialogs, and that needs a look.

Order matters when I fetch the new dialog. If I call findChild while the closing one still exists, I might get the old instance. So I first wait until the QPointer goes null, which proves the old dialog really is destroyed. Then I look up the remaining Form3 and require that it exists and that its "Text1" field is empty. After that the rest of the flow continues as before: typing blanks as the name, then blocking a.ini with a directory.